Several places that run SQLite statements directly each keep their own small holder that finalises the statement when it goes out of scope. The old-cheque purge also runs its own delete outside the record set. I want one shared holder, so statements are always finalised the same way and batch deletes can live with the record set.

Today the file that marks listed rows, the record set code and the old-cheque purge each define a private `Statement` with a `stmt` pointer and a destructor that calls `sqlite3_finalize`. Nothing stops one of these from being copied, and a copy would finalise the same statement twice. The purge's `deleteAll` is moving into the record set as `DeleteRows`. That would put two copies of the same struct in one place, so the holder belongs in this shared header next to `sqliteHandle`.

I keep it as a plain struct with a public `stmt` field, so callers can still pass `&st.stmt` to `sqlite3_prepare_v2` unchanged. A `unique_ptr` with a custom deleter would break that call form. Copying is deleted. The header only forward-declares `sqlite3_stmt` and does not include `sqlite3.h`, so the destructor has to be defined out of line in the source file that already has the SQLite include. A default-constructed holder, or one whose prepare failed, holds nullptr, and `sqlite3_finalize(NULL)` does nothing, so that path stays harmless. The record set file can keep its local name through a `using` alias, and `markListed` switches to `platform::SqliteStatement`. Tests should check that both `markListed` and the batch delete still run, and that a failed prepare leaves no statement behind.